When the editor is started with more than one file name on the command line, it glues the names together into a single path. That path does not exist, so the user gets a critical read error and an empty, untitled sheet. Instead, the first file should open normally, and an informational message should say that files open one at a time and that the others were not opened.

Today the start-up code joins every command-line argument into one path. The test asserts what follows. There is one Critical message starting with "読み込みエラー #". The title stays "TavloEditor - 無題", and the grid keeps its default 57 rows. Joining probably exists so that a path with spaces survives when it arrives split into pieces. But a quoted path already comes through as one argument, as the `spaced` case shows. So the joining only turns a reasonable request into a failure. I will take each argument as a whole path and open the first one. That follows DropFiles, which already takes `files.first()` when several arrive. If more than one name is given, I show one Information message. It starts with "ファイルは一度に一つずつ開きます。" and ends with the path that was opened.

In the test, the second file has to really exist, so that the message cannot be explained by a missing file. Create it with `touch`. Then check four things: exactly one message, its prefix and suffix, its Information icon, and that `currentFilePath` is the first path. The cell at (1,2) should read "b", which shows the first file's contents were actually loaded.